The edge refinement of the camera rejects or misplaces cameras on boards that it ought to handle. On a blurred board whose double wire shows mostly its dark side, the double ring's strongest edge lies about a millimetre outside 170 mm all round, and the fit trades the board's scale to reach it, so the ring ends up off. When a ring fades over part of the board, the good camera loses ring support. When the network scatters its crossings widely, a correct camera is refused for raising their RMS. The true camera should stay on the ring and be accepted in all three cases.

Today `edgeResiduals` measures each match's signed distance across its edge from the camera's projection. `fitToEdges` moves either the pose alone (6 columns) or the pose plus one shared focal length and k1 (8 columns). `fitInRounds` repeats the edge search and the fit at shrinking thresholds. `refineCameraByEdges` fits on outer edges first and adds the beds' inner edges when they agree. It then accepts the camera only if the judgement, `ringsSupport`, `wiresAgree`, the shift, the kept crossings and a fixed crossing RMS² gain of at most `kMaxCrossingRmsGainPx2` (0.75 px²) all pass.

The largest fault is the double ring. Its outer wire has a bed on one side and the dark surround on the other. The gradient peak sits off the wire's middle by up to a wire's width, depending on blur and scale. The model assumes exactly 170 mm, so with all edges pulling together the fit grows or shrinks the board to meet that edge. I could drop those matches, but they carry the ring's outline. A fixed offset would be wrong on sharp boards. Instead I will fit the offset in millimetres as a ninth column. Its residual term is `outerMm * pxPerMm` on kind-1 matches only, so a millimetre along the radius becomes pixels across the edge. The offset may only be free in the inner-edge rounds, because the inner edges, wires between two beds, hold the scale. Without them, scale and offset are inseparable.

To choose columns freely I will replace the `parameters` count with a small set of flags that yields a column list. The Jacobian is built with all nine columns and the chosen ones are copied out. `stepped` applies the delta by column index and writes the offset back through a reference. The offset then passes out of `fitToEdges` and `fitInRounds` by reference and is committed only on an accepted step or round.

There are several guards. If the fit is implausible, or `|outer|` exceeds 1.5 mm (written as `!(abs <= …)` so that NaN also fails), I refit that pass with the pose only and the previous offset. On the inner edges' own scatter, scale and offset trade a few tenths between them. So if the final `|outerMm|` is under 0.5 mm, I rerun the inner-edge rounds from the outer-edge camera with the offset pinned at zero. `judgeCameraOnEdges` must subtract the same offset from each kind-1 residual, so it gains an `outerMm` parameter, defaulting to 0 in the header. The start judgement keeps using 0. The report records `outer_edge_offset_mm`.

`ringsSupport` currently requires three quarters of the octants in view to support. A ring that is faded or glaring over half the board fails this even though nothing contradicts the camera. I will count, per ring, octants where the edge was found or agreeing, and report them as `ring_octants_seen`. Three quarters of those must support, and at least half of those in view, so a mostly invisible ring still cannot pass. For the crossings, a network that reads the board poorly leaves even the right camera up to about a third of their mean square above their own best fit. The allowed gain becomes the larger of 0.75 px² and 0.35 times the start's RMS², so tight crossings keep the old bound.

The tests should pin down three cases. First, a blurred held-out-look board started slightly off, which must be supported with a fitted offset above 0.5 mm and a ring error within 0.45 px. Second, crossings scattered 1.5 px per axis about a camera 1.1 px beside the truth, where the refinement must still be supported and land on the ring. Third, a treble ring wiped out over about half the board, which must still confirm the camera. The existing test that the true camera stays on the ring guards against the offset wandering on clean boards.